When the program is ended from outside, for example by a signal, by closing the terminal or by closing the window, any unsaved edits are lost. The only message is "nichts gespeichert". With keys piped in, a signal simply kills the process while it waits on standard input. A write that hits the file size limit kills the process instead of being reported as an error. When changed data would otherwise be lost this way, it should be kept in an emergency copy next to the data file, the data file itself should stay untouched, and the user should be told where the copy is.

Today `run` builds a `ScriptFrontend` directly on `std::cin` when input is not a terminal. When `plotrinMain` throws `InputExhausted`, the frontend is reset and the message "Eingabe zu Ende (...): das Programm wurde abgebrochen, nichts gespeichert." is printed. The run then returns `kExitInputExhausted`. That same path covers two different cases: a script that simply ran out of keys, and the program being torn away from the user. In the second case it throws away whatever the user changed. The window frontend currently treats both SDL_QUIT and the window close event as one "closed" state that raises `InputExhausted`.

In piped mode nothing installs signal handling, so the blocking read on `std::cin` never notices a SIGTERM or SIGHUP in an orderly way. There is also SIGXFSZ: by default it kills the process when a write crosses the file size limit, so a save that is too large never reaches the error reporting at all.

I want one place that decides how an end without keys finishes, so I'll add `endWithoutKeys`. It takes the reason and whether the end came from outside, and it always checks `interrupted()` first. If a termination signal was recorded, the reason becomes "Programm durch ein Signal unterbrochen" and the end counts as from outside. A script that runs dry, or an end from outside with unchanged data (`datenVeraendert`), keeps the old message. Otherwise the message says the file was not saved, and `notkopieSchreiben` writes the emergency copy. The path is printed through `toSystemPath`, or on failure `writeErrorText` is printed, converted from CP437. I will not write into the data file itself, because the user never asked to save and a half-finished session should not overwrite it. A separate copy beside it, `datei.pld.save`, is the conservative choice. The exit status stays `kExitInputExhausted` in every branch. The frontend is still reset before any message, so a terminal is restored before stderr text appears.

For piped input the stream has to be interruptible. Instead of `std::cin` I'll read through a `PollingInput` on STDIN_FILENO. It waits on the descriptor and on `terminal_signals::wakeDescriptor()`, and consults `interrupted`; an `std::istream` wraps it for `ScriptFrontend`. Both live in optionals in `run` so they stay alive while the frontend reads from them. `installWithoutTerminal()` sets up the signal side in that mode and for the window. The window gets `watchSignals(interrupted)` so its key wait can poll. Its close button now becomes a separate request: inside the editor the end menu can answer it. Outside the editor it surfaces as `CloseRequested`, which `run` catches and sends through `endWithoutKeys` with "Fenster geschlossen" as an outside end. A session quit still throws `InputExhausted` with `fromOutside` set.

In `main` I'll ignore SIGXFSZ, so an oversized write fails with EFBIG and shows up as the "too large" write error like any other failure. The help text gains a short paragraph telling users about the emergency copy. The underlying write code needs the error mapping to include EFBIG; I'll check that the replace path reports it and leaves no temporary file behind.

Tests should pin down a few things. A piped script that reaches end of file writes no copy and keeps the old message. A signal during a piped run with changed data leaves the data file unchanged, and the copy is created beside it. A signal with unchanged data creates no copy. All of these end with `kExitInputExhausted`. A write under a small RLIMIT_FSIZE with SIGXFSZ ignored should return `WriteError::TooLarge` and keep the old content whole.